The document class carries too much sequence editing itself. Rescaling an animation's sequence lengths to 100% is one example: the document opens an edit, computes the lengths, removes empty sequences and relays out the columns. That logic belongs with the sequence editing. Writers of edits should also be able to work without depending on the whole document.

Today OnRescaleTo100Percent is long. It sums the lengths of the current animation's sequences and divides each length by the sum when the sum is not whole and not zero. It then removes the empty sequences through the length rules, asks m_pSequenceColumns to relay out if the edit stored something, and adds a Lengths change. CPlorvaneDoc is a friend of CDocumentEdit, which holds a raw document pointer. I want that body to move into the sequence editing object, with the handler just forwarding to it. For that, the editing object needs the document so it can open edits and reach the animation and the columns. So the constructor now builds it with *this instead of default-constructing it, and this file includes CDocumentEdit.h.

I could pass the document per call instead. A reference held from construction is simpler, and the document owns the object anyway, so the object cannot outlive it. A test should pin down the rescale behaviour. Lengths whose sum is already whole stay as they are. A zero sum is left alone. Empty sequences are still removed. The columns relay out only when something was stored, and a Lengths change is still announced.